The serial-number buffer size is repeated as a bare 12 in three places in the USB device setup code: when listing compatible devices, when locating the configured device, and in the serial-number text callback. If the Kestrel serial length ever changes, one of these copies could easily be missed and the code would silently truncate or misread serial numbers. I want the size declared once with a clear meaning. Behaviour should not change.

Right now `GetCompatibleUsbDevices`, `FindUsbDevice` and `SerNumCB` each declare their own `char serNum[12]`. The first two fill it through `GetDeviceSerNum(serNum, index)`, which takes no length, so the buffer size is an unstated agreement with whatever that function writes. `SerNumCB` passes `sizeof serNum` to `GetCtrlVal`, so it follows its own array, but the result goes to `SetSerNum`, which probably expects the same limit. Nothing at these three sites says the 12 already counts the terminator or that the three values have to match. That is the maintenance risk: someone edits one literal and the others drift.

I'll add a file-scope anonymous enum constant named `SERNUM_BUFFER_SIZE` with a comment saying it holds a serial number read from a device or typed in, terminator included. Then all three arrays will use it. An enum is enough here and matches a plain integer constant that works as an array bound. I'm keeping `sizeof serNum` in `SerNumCB` as it is, since it still follows the array. The empty initialisers and the "stays empty" comment stay. Behaviour is unchanged because the value is still 12. I should check whether `GetDeviceSerNum`, `SetSerNum`, or a text control's maximum length somewhere else assumes the same size. If so, it should be tied to this constant. A test would only need to confirm that a full-length serial still round-trips through the text control and device lookup.